Saving through a replacement file loses things it should keep. A regular file with more than one hard link gets split: the saved name points to a new file and the other names keep the old bytes. A symbolic link that leads to a file that does not exist yet is not followed, so the link is never honoured. The new file takes the old one's permissions but not its owner or group. The temporary file is left behind when the process ends on any signal other than interrupt, terminate, hangup or quit. Fix all four.

Today `ChooseReplacementWay` sends every regular file through a temporary file. For a link it calls `PathStatus`, and if that fails or finds no regular file it returns 0 without choosing the temporary-file way. `CopyPermissions` copies only the mode bits, through `fchmod`. The cleanup handler covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and while it runs it blocks only those four.

Hard links come first. Renaming a temporary file over a name cannot update the other names of the same inode, so the whole-file way is wrong whenever `st_nlink` is above 1. I'll put that choice in one small helper, `WayForRegular`, and call it both for a plain regular file and for the regular file a link resolves to. That way the two cases cannot drift apart. Writing in place means the caller has to hold the file open, empty it, and write into it. So the replacement-file code needs its in-place path and the held-file helper, and that work happens in other files.

For a link whose target is missing, `PathStatus` fails with ENOENT, and `realpath` cannot help because the final name does not exist. I'll follow the chain by hand with a new `ReadLink` call through the gate. An absolute text replaces the path, and a relative one is joined to the folder of the link that holds it, not to the current folder. After each step I'll `lstat` the result: ENOENT marks the missing name the temporary file is created beside, another link means keep going, and anything else is an error. The system follows at most 40 links, so I'll stop there and return `BadSystemName` for a loop. I'll return the same code for a text that fills the whole buffer, since it may have been cut short. I'll also return it for a chain that ends on an existing non-link, which means the file appeared while I walked. Failures other than ENOENT pass through as the system's error. If the missing name's folder is missing too, creating the temporary file probably fails later with a path error; that still needs a look.

For ownership, I'll call `fchown` before `fchmod`, because a change of owner may clear the set-user and set-group bits. A normal user cannot give a file away and may set only a group they belong to. So if setting both owner and group fails, I'll retry with the group alone, the owner left at -1, and ignore a second failure: whatever is refused stays the new file's own. The gate needs a `SetOwner` kind with owner and group fields that default to -1. The caller of the renamed function also has to be updated.

For signals, I'll add every signal whose default ends the process, including the real-time range from SIGRTMIN to SIGRTMAX, whose bounds are only known at run time. The program's own faults, such as SIGSEGV, SIGBUS, SIGFPE and SIGABRT, stay out, as the header comment will say. SIGKILL cannot be caught anyway. Installing one signal becomes its own function so the fixed list and the real-time loop share it, and its mask blocks every ending signal, including the real-time ones. Ignored or foreign-handled signals keep their disposition as before.

Tests should pin these behaviours. Saving a file with two hard links changes what both names read and keeps the same inode. A dangling relative link in another folder gets its target created beside the missing name, and the link itself is left in place. A link loop gives `BadSystemName`. When run as root, the owner and group are carried over; as a user, the group is carried when allowed. SIGUSR1 or a real-time signal sent mid-write leaves no temporary file behind and ends the process by that signal.